Today the login for the program can only be set from inside the windowed application. An administrator working over a terminal, with no display, has no way to set the user and password. We want `velmorias --acceso` to ask for the user and the password twice on the terminal, without showing the password as it is typed. It should apply the same rules the program uses and store the login. If the settings file cannot be written, it must say so and name the file, not claim success.

Right now `Acceso::guardaAcceso` salts and hashes the password, writes the user, salt, iteration count and hash into the settings group, and finishes with `s.sync()`, returning nothing. QSettings writes lazily and keeps any failure in `status()`, so if the file cannot be written the caller never learns of it. A terminal tool that prints "saved" on top of that would mislead. So saving has to report its outcome first.

I'll make `guardaAcceso` return a QString: empty on success, otherwise a message. The flush-and-check belongs with the other settings writes, and `guardaParamInicio` in the db layer has the same blind `sync()`. A shared `db::compruebaEscritura(QSettings&)` can do the sync, read the status and build a "No se pudo guardar la configuración en el archivo …" message with the native path, and both functions can return it. Every existing caller of `guardaAcceso` and `guardaParamInicio` still needs a look now that they return a message they should show.

The checks on a new login should not live inside the terminal code. `Acceso::validaNuevoAcceso` takes the user, the password and its repetition, trims and upper-cases them, and returns a reason in Spanish or an empty string. It reports a missing user, a user longer than 5 characters, a missing password, a password longer than 8, any non-printable character, or repetitions that differ. Comparing the repetition after the same trim and upper-casing keeps "secreto1" and "SECRETO1" equal. What gets stored is the trimmed, upper-cased form, so that `ValidaUsuario` matches it.

The terminal routine, `estableceAccesoTerminal`, takes its input and output as QTextStreams, which lets tests drive it from strings. A `sinEco` flag turns the echo handling off in that case. To hide the password I'll use a small RAII class that clears ECHO with tcsetattr and restores the saved termios in its destructor. It only acts when stdin is a tty and tcgetattr succeeds, so piped input works unchanged. After a hidden read I print a newline, because the user's Enter was not echoed. Input that ends early is an edge case: `readLine` then gives an empty string, and validation reports "Falta la contraseña." rather than storing anything. On any failure the routine returns 1 with the reason, and on success it returns 0 with "Acceso guardado."

In `main` I'll check for `--acceso` before creating the QApplication, so no display is needed. Instead it builds a QCoreApplication with the same application and organization names, so that it reaches the same settings store, and it runs the routine on stdin and stdout.

The tests should pin down several things. A lower-case user and password are stored upper-cased and then validate. Differing passwords, a user that is too long, a password that is too long, an empty user and truncated input each return 1 with their message and store nothing. The output never echoes the password text. When the settings path is made unwritable, for example by putting a directory in place of the file, the result is 1, the "No se pudo guardar la configuración" message appears, and no stored login is left behind, so the previous behaviour of admitting PLOMA/PLOMA still holds.